The vertical writing preview lets the user choose a page format, a face, whether to show the section name, whether to add a missing paragraph indent, whether to show all sections or only the current one, and a zoom level. None of these choices are kept: every time the program starts, they go back to the defaults. They should be saved in the settings file next to the other settings and read back on the next start. A stored value that cannot be used should be refused and reported, the same way other bad values are.

Today settings_load reads only the editor, window and backup values, and settings_save writes only those. Settings now holds a VerticalSettings member with format, face, sectionName, indent, allSections and zoom. The load and save code does not know about it, so the preview's state never reaches the file. The test's list of written names and its everythingChanged fixture already expect six new values: VerticalFormat, VerticalFont, VerticalSectionName, VerticalIndent, VerticalAllSections and VerticalZoom.

On the read side I want a small readVertical helper that uses the existing ValueReader. The format is free text, but it must be a name the layout code accepts, so I'll check it with vertical::PageFormat::fromName. That means pulling in vertical/layout.h. I'd rather use that one parser than write my own format check in this file, because a second check would drift from what the preview accepts. If fromName rejects the name, the default stays and VerticalFormat goes onto r.refused. A grid like 9x20 and an unknown name like b5 should both be refused this way. An empty face also keeps the default, "IPA明朝", so a blank entry can't leave the preview with no face. The three booleans go through r.flag. Zoom goes through r.integer with kVerticalZoomRange (25 to 400), so a value of 5 gets refused.

On the write side, settings_save puts all six values, using putFlag for the booleans. The tests should cover a round trip where every vertical field is changed, such as "12x34", another face, the flags flipped and zoom 250. They should check that exactly these names are written. They should also cover the three bad-value cases, checking that each refused name is reported and the default kept.